Several import test suites each carry their own copy of the same helpers. One reads the file lines that start with a given key and "=". The other counts the orders the mock service holds in a given status. The copies can drift apart, and each new test must copy them again. These helpers should be available once to every import test.

Today ImportRunTest and ExactlyOnceTest each define an ordersInStatus member. Both stop mockgate, read its state text, and count regex matches of "order_status_id" followed by the status number and a word boundary. Apart from their comments the two copies are the same. FieldBoundsTest and TranslationTest each keep a static linesOf. The FieldBoundsTest copy uses compare on the key plus "=". The TranslationTest copy builds each line and checks it with rfind. The results should match for every key. I'll keep the compare form, which creates no substring for lines that don't match.

The obvious choice is to put both helpers in the shared fixture. ordersInStatus needs the mock member, so it becomes a non-const ImportTest member; it stops the mock, which its comment has to keep saying. linesOf needs no fixture state, so it becomes a free function next to quoted and is declared in the fixture header. The fixture source gains <regex>, and the two suites that used regex only for this drop it. FieldBoundsTest shrinks to an alias of ImportTest. TranslationTest's lineOf keeps calling linesOf unqualified. The existing tests should pass unchanged.